The script runner cannot exercise the window's new File menu. Today every message box gets its default button and nothing answers a file dialog, so a script cannot open or save a form, cannot choose the file, and cannot answer the unsaved-changes question. Scripts need commands to open and save through the menu, to answer the next file dialogs (or cancel them), and to pick the answer to the next message box. That way open, save and discard can be covered by automation.

The runner currently installs handlers on Application for exceptions and for message boxes, and the message handler always returns Box.DefaultResult. It has no hook for file dialogs at all, so File > Open or Save As would block, or at best fall back to whatever the application does without a handler. I mean to save and restore Application->OnFileDialogShown the same way as the other two hooks. It will answer from a queue of optional file names, where nullopt means Cancel and an empty queue also cancels. It writes a transcript line for each dialog shown before the runner has finished. Message boxes will take their answers from a second queue of TModalResult and fall back to the default only when that queue is empty.

The script gets `file` and `answer` commands that fill these queues, and `open` and `save` commands that push their file and then trigger the window's QAction the way a user choosing it would. That is better than calling OpenForm or SaveForm directly, because going through the action also runs CanDiscardChanges. Answers queued before `open` come first, so a Save As asked for by the unsaved-changes question is covered. After SettleEvents I clear the file queue so leftovers do not spill into a later dialog. Tests should pin down the order of the answers, cancel, and the transcript lines.